When the same curve is plotted again before the picture is cleared, its primitives get recorded a second time. The retained list grows, and the curve is stroked twice over. What I want instead: a repeat of an identical curve adds nothing to the record. It should still end up on top of everything drawn since, and give back the same result it gave the first time.

At present RecordingSurface keeps a flat list of primitives in drawing order, plus whatever `list()` reports, and has no notion of which span of them came from which drawing. I'll add a map from a key to a Drawing record holding begin, end and the int result. `keep` stores the span from a given begin up to the current size. `drawing` looks a key up. `raise` moves a span to the end of the list with `std::rotate`.

I'm rotating instead of re-recording because every stroke is opaque. Moving the old primitives over everything drawn later paints the same pixels as drawing them again, and the list doesn't grow. After the rotate, every other drawing whose begin is at or past the moved end shifts down by the moved length. This works because drawings are disjoint, so none straddles the gap.

`raise` returns false in three cases: the key is unknown, the span is empty, or the span is already last. In those cases nothing moves and the caller skips repainting. PlotWidget needs a `drawOnce` and a full `paintAgain`. A test should pin down the new order after a raise, the shifted spans of the later drawings, and the false returns.